The sort viewer does not show where in the recursion a merge or partition happens. A viewer stepping through merge sort or quicksort cannot tell whether the current range is the whole array or a small piece deep in the recursion. The ranges quicksort still has to sort are also shown without their depth. Each merge and partition should carry its recursion depth, with the whole range at depth 1, and so should each waiting range. The page should be able to read every mark by name, and each sort's name and what its count counts, from one place.

Today `track` rebuilds the marks from events that carry three untyped 16-bit fields, `a`, `b` and `c`, and their meaning depends on the kind. `Marks` has no depth. `State::pending` is a flat `vector<int>` of low/high pairs that is used only for quick. A partition's end is never reported. `track` infers it when `marks.next == marks.greater_start` after an examination, and then pushes the two sub-ranges. It also works out the examined element's partner by comparing the new `less_end` and `greater_start` with the old ones. Because of that, the `Recorder` must keep the last examination before the window (`latest_[1]`) so the base state can be rebuilt.

Adding depth exposes how fragile this is. For quick, depth has to travel with each waiting range, so `pending` becomes a vector of `Range` with low, high and depth. A partition pops its range and takes that range's depth, and its two children get `depth + 1`. For merge, the ranges are fixed by halving 0..n-1, so I can compute the depth in `merge_depth` by following the halving down to low..high. That is cheaper than threading a counter through the watch. I also want the sort to tell the watch when a partition is over, through a new `partitioned` call carrying `less_end` and `greater_start`. I want `examined` to pass `other` explicitly, so nothing is guessed from what happened before. The examined event then stores just `at`, `other` and a region (less, equal or greater), and `track` moves the matching bound. `Event` becomes a union named per kind, still 8 bytes.

With the bounds reported on every examination, the recorder no longer needs the last examination before the window. At the window's first step it can set `less_end` and `greater_start` directly from the call. Only the merge's two last writes stay in `last_writes_`. The `partitioned` event is not counted. It belongs to the step of the last examination, so `replay` must keep applying `partitioned` events even once `shown_.step` has reached the target. The recorder must record a `partitioned` event that comes at the window's last step. For that reason, stopping moves to the first operation or merge/partition past `last_`, not to the last step itself. Before the window, `partitioned` is tracked so `pending` stays right. The assert in the partitioning case checks that the sort really takes the range it left last.

Edge cases include arrays shorter than 2, which start with no pending range. There is also the reserve for events. The first run does not know the count, so its events vector grows and is trimmed with `shrink_to_fit`. Later runs reserve the window's steps plus 2n for merges, partitions and their ends.

Other changes follow. `Sort` stops being an enum and becomes a struct holding a name, what its count counts, and a plain and a watched runner. The table `sorts` lives here next to `Recorder`, so `Recorder` has to move out of the anonymous namespace to match the header's forward declaration. `Track` keeps a pointer to it. `Marks::operator==` is rewritten over `marks_fields`, which also lets the page read marks by name. A `static_assert` ensures no field is left out, depth included. The sort templates, the stop-at test watch and the `Track` constructor's callers all need updating for the new signatures.

Tests should pin several things down. Merging {3, 1, 2} at step 1 should be at depth 2. The last merge and the first partition should be at depth 1. Pending ranges should carry their depths. The worked step-by-step results should not change. Windowed runs, including windows that end on a partition's last examination, should still agree with plain runs.